After a paste, the controller waits only a short fixed time for the front window to fetch the text from the clipboard. When that time runs out, it records the take as pasted and shows the done pill. If the window never fetched the text, the user is told it went in when it did not. When the window never fetches the text, the user should be told the paste did not happen, exactly as when the paste is refused outright. A slow fetch must still count as success.

Today, completeDictation pastes and then stores a tail in m_deliveryTail. That tail adds the history entry, journals pasteSucceeded, commits stats and shows done. The tail runs when the paster reports the fetch. If the wait does not finish earlier, it also runs when m_deliveryWait fires after kDeliveryWait. So a window that is merely slow past that short wait, or one that never fetches at all, is still recorded as a success. The real signal that nothing was fetched belongs to the paster, which probably has its own limit (Paster::fetchWaitLimit). The controller should stop guessing with its own timer and let the paster tell it.

I'll drop kDeliveryWait and m_deliveryWait. Instead, the constructor registers setOnNotFetched, guarded by the alive token. The destructor clears that callback before calling finishDelivery. finishDelivery takes an outcome with a default of delivered, so every other caller (a new press, escape, the destructor) still completes the take as delivered. The tail takes the outcome. For notFetched it follows the same path as an outright refused paste. I'll factor that path into a helper, pasteRefused: it adds the history entry, journals pasteFallback, fails with pasteBlocked, resets the transcription task and discards the take file. The refused-paste branch in completeDictation then calls the helper too.

For edge cases, std::exchange on the tail already makes a late not-fetched report harmless once a new press or escape has run the tail. The test should check that once the paster's limit has passed after that, the next take is not failed, no pasteFallback is journalled, and the success is recorded only once. It should also cover a fetch that arrives well after one second and still counts as success. The pasteBlocked notice text now takes a paste chord argument; where that chord comes from still needs a look.